Two test files each keep their own identical helpers for reading plot-file records and comparing numbers by relative difference, and one comment misstates how labels match. Tests should share one correctly documented copy, plus a way to split text into lines.

The mode-table tests and the stiffness-matrix tests both define a local `records` and a local `rel`, and the two copies are byte for byte the same. Their comment says a record's label "starts with" `label`, but the code uses `find`. So it matches the label anywhere in the line and takes the numbers before it. I am moving both helpers into the shared test text support as `test::plot_record_numbers` and `test::relative_difference`, keeping their behaviour, including the 1e-300 floor on |b|. The new comment says "contains", which is what the code actually does. Keeping two copies would let them drift apart.

I am also adding `split_lines` for line-by-line checks. For empty text it returns nothing. A trailing newline adds no empty last line, while blank lines in the middle stay as empty strings. A small test should pin down those three cases. The callers switch to the `test::` names, and the support file now needs `<cmath>`.